Saving and reloading a "Nonideal c(s)" analysis loses the state of that model. Its mean field is not kept next to the saved parameter file, and after a reload the model's discrete species is not known to have been entered. A user who saves such an analysis and reloads it later should get back the same model, with the mean field offered again.

Right now TmpSaveBestParams writes the parameter lines, closes the file and reports success, and it has no step that belongs to any one model. ReloadParameters restores the lines and contiguous values and sets reloadGridFlag. It then runs the checks and the afterReload hook, but nothing tells the nonideal model that a reload happened. The computation side is getting a nonideal species list and a mean field. GridSpecies will take grid point 1 as the discrete species only when gModelParams.parametersReloaded is set. So a reload has to set that flag, or point 1 stays an ordinary grid point.

I set mp.parametersReloaded next to reloadGridFlag. I also call two optional hooks on SavedParamsHooks: savedNonidealModel after a successful close, and reloadedNonidealModel at the end of a reload. The model-specific work stays behind hooks, like the existing ones, so this file holds no mean-field code. Saving fires only when written is true and NonidealCSModel is on. Reload checks sel.NonidealCSModel, and the hooks may be unset. Tests should check that a reloaded nonideal analysis sets parametersReloaded and calls the reload hook with the path, and that a failed close skips the save hook.